On Linux, when XDG_CONFIG_HOME or the home folder's path is not valid UTF-8, the settings folder cannot be named. The main menu still offers "Open presets folder" and "Open log folder" as working rows. Choosing one can create a folder that was never asked for, such as one at the filesystem root or one under a different name, and then open it. Both rows should be greyed out in that case. Choosing them anyway should create nothing and open nothing, so the plug-in does not leave stray folders on the user's disk.

Right now both folder rows are always enabled: the enabled argument passed to menuItem is just true. Their actions call openFolder, which runs createDirectory on whatever file it gets and then startAsProcess if the folder exists. The settings layer now returns the empty juce::File when the config path is not UTF-8, and presetsFolder and logFolder return empty with it. But juce::File() is not a safe thing to create a directory from. Its children resolve to paths at the root, like /logs or /Presets, and a framework string built from the bad path would name some other folder entirely. So openFolder needs its own guard: if it is handed the empty file, it returns before creating anything.

I put the check in two places on purpose. Greying the rows out tells the user there is nothing to open. The guard inside openFolder keeps the disk untouched even when the action runs anyway, for example when a test or a host invokes the item directly. I compare against juce::File() rather than calling exists(), because a folder that is nameable but not yet created should still be created and opened, as it is today. The enabled state is worked out each time buildMainMenu runs, so it follows the environment at that moment.

The test should set XDG_CONFIG_HOME to a path containing an overlong NUL and build the menu. It should check that both rows are disabled, choose each one anyway, and then confirm that nothing new appears under the temporary home and that neither /logs nor /Presets exists.